The float32 batch dot-product kernels can only write their results one after another into a contiguous buffer. For interleaved multichannel output, each channel's frames then have to be copied into place afterwards. The float32 batch should be able to write each channel's frames straight into the interleaved output, with results unchanged bit for bit.

The DotF32Batch function-pointer type takes windows, rows, n, count and out, and every backend stores result d at out[d]. The float path in SampleTraits therefore has to render into a scratch `results` buffer, and probably scatters that into the interleaved frames later. I want to add a trailing stride argument so that result d lands at out[d * stride]. The float caller can then pass the channel count and drop the intermediate buffer. The int16 batch keeps its contiguous out, because its int64 accumulators still need rounding before output. Only the float typedef changes, and so do the scalar, AVX2 and AVX-512 float batch functions that a BackendRecord points to.

Stride 1 has to stay fast. In the AVX paths, store8 keeps the single unaligned vector store for stride 1 and otherwise spills the lanes and scatters them. The tail loops must also use d * stride. The scalar four-way loop changes its four stores the same way. Any other backend bound to this type, such as a NEON one if it exists, still needs a look. Tests should compare the strided output against the single kernel for counts below, at, and above multiples of 8, with stride 1 and with stride greater than 1, and check that the slots between results stay untouched.